When the open document's file name is not valid UTF-8, the Edit command fails. This happens with names in a legacy encoding such as CP949, which old archives often hold. The external editor is given a name spelled in UTF-8 that does not exist on disk. With no editor set, the desktop is handed an address that does not point to the file. The editor should receive the file name exactly as its bytes are on disk, and the desktop should get a file address that still leads to that file. Otherwise users with such archives cannot edit their documents.

Today EditCurrentFile turns Settings.Editor and doc.FileName into QStrings through FromBytes, which calls QFile::decodeName. It then starts the editor with QProcess::startDetached, or opens QUrl::fromLocalFile(parameter) when no editor is set. Both routes go back through Qt. Qt encodes program arguments and file addresses in UTF-8, so a name whose bytes are CP949 reaches the editor in a different spelling from the one on disk. The URL has the same problem: it names some other file. Reading a name into a QString works, and path_text probably holds a lossless round trip for that (PathToQString and QStringToPath). The trouble is only where Qt writes the name back out.

The fix is to keep bytes at the two exits. For the editor, StartProgram converts the program and each argument with QStringToPath, builds a null-terminated argv, and hands it to g_spawn_async with G_SPAWN_SEARCH_PATH. That matches what startDetached gave us: no shell, a PATH lookup, and no waiting on the child. Writing fork and exec by hand would mean dealing with reaping and detaching myself, and glib is presumably linked already. If g_spawn_async reports an error, I free it and return false, as the old call did. StartProgramHook still intercepts first, so tests that record calls keep working.

For the desktop I build the URL from the raw bytes. I percent-encode everything except "/" and the unreserved characters, and parse the result with QUrl::fromEncoded after a "file://" prefix. This way the address carries %B9%AE… rather than a Qt re-spelling of the name. The byte-based FileUrl takes doc.FileName directly, not the QString parameter, which also keeps the Quillo "?offset?" suffix off the URL. Only the editor branch uses that suffix, and the desktop one already left it out because the desktop path runs only when the editor is empty. FromBytes goes away, and its callers, including OpenHelpText, switch to PathToQString so that one conversion is used throughout. QFile and QProcess are then no longer included.

There are edge cases to keep in mind. The argument for a Quillo editor is the name plus "?N?". Converted back through QStringToPath, that should give the original bytes followed by ASCII, since the round trip keeps the bytes. Paths that are plain UTF-8 should come out unchanged. Percent-encoding ASCII such as spaces is also harmless. An editor given as a bare name still resolves through PATH.

The same UTF-8 issue affects the trash: QFile::moveToTrash and QFile::exists in DeleteCurrentFile. I'll route those through the bytes too, with a trash helper and std::filesystem, and warn the user when the file survives. For tests, I want a real spawn with the hook cleared: a small shell script writes "$1" to a file, and the test checks that those bytes equal Doc.FileName. A second check, with the editor empty, confirms that the opened URL is local and its encoded form ends in /%B9%AE%BC%AD.txt. A trash test should check the moved file and the percent-encoded Path in the .trashinfo file.